Starting a new equation search clears the list of candidate equations. It leaves the previously chosen equation still selected, though, so that selection points at an entry that no longer exists. After a new search, nothing should be selected until the user picks again. Separately, the per-worker result carries an unused field that should go.

In TModuloCalculo::CalcularEquacoes I store metodo, criterio and calcularDurbinWatson and then call lista.clear(). equacaoEscolhida is not touched anywhere before that clear. If it points into lista, or to something owned by it, it becomes a dangling reference as soon as the clear runs. Any later use, such as showing or evaluating the chosen equation, would read freed memory or at least stale data. The simplest fix is to set equacaoEscolhida to nullptr right before the clear, with a short comment, so a fresh search always starts with no selection. Code that reads equacaoEscolhida probably already handles nullptr, but I still need to check each reader.

While I'm here I also drop ajustouAlgum from ResultadoTarefa. It appears to be unused, but I will confirm no worker or merge step sets or reads it before removing it.

A test should choose an equation, run CalcularEquacoes again, and assert that equacaoEscolhida is null.